The batch run of variants writes a CSV of answers per variant. For a transmission it gives only the geometry, the stresses and the steel chosen. A teacher grading student work also needs the strength verdicts: how far contact and pinion and wheel bending stress sit from the allowed value, in per cent, and whether that counts as overload, normal or reserve. They also need the actual ratio, the standard centre distance and the mesh forces. These should appear in the CSV as unique, unit-suffixed columns. Wheel and check rows must keep lining up under their own headers.

The variants test pins the CSV header and a few answer rows. Right now the transmission block ends with transmission.steel, and the wheel block starts at wheel.mcalc_mm right after it. Each row fills only its own mode's block, so a wheel row on line 4 has 16 empty cells where the transmission columns would be, and a check row has 32 empty cells before check.m_mm. The per-name loop requires every answer column to be unique and, unless it is on a short unitless list, to end in _mm, _MPa or _Nm.

The answers builder will add eleven transmission columns after the steel. There are three delta/word pairs, one each for contact, pinion bending and wheel bending. After those come Uf, the standard centre distance and the three mesh forces Ft, Fr and Fa. I add them at the end of the transmission block rather than interleaving them with the stresses. That way the existing positions up to steel do not move, and the earlier "14,13,transmission,2.5335819684367,1,20,80," check and the 18ХГТ substring still hold. The wheel and check rows only shift by those eleven cells. Their padding goes from 16 to 27 commas and from 32 to 43.

For the verdict words I use fixed English keys (overload, reserve, normal) instead of the interface language. That way the CSV reads the same whatever locale the run uses. The teacher's scripts can then compare words without translation. Percentages carry a _pct suffix, forces _N, and the three word columns end in _word. Uf is a plain ratio, so it has no suffix. The unit rule in the test has to learn all of this. _word and .Uf join the unitless list, and _N and _pct join the accepted suffixes. The uniqueness check still covers the new names for free.

For the numbers, I reuse the hand-worked pair from the session test: σH = 880, σF1 = 263.68, σF2 = 239.36 against 18ХГТ with S_H 1.2, so [σH] = 1035 and [σF] = 380. That gives (880 − 1035)/1035 ≈ −14.9758 %, which is normal because it sits just inside −15 %. Bending gives −30.61 % and −37.01 %, both reserve. Uf is 80/20 = 4. aw 125 is already standard, so 125 comes back. Ft = 2000·100/50 = 4000 N and Fr = 4000·tg 20° ≈ 1455.88 N. Fa is 0 for spur teeth. The test asserts one contiguous substring from the steel name through Fa. That pins both the column order and the exact formatting from shownNumber. The borderline −14.98 % also guards against a sign or threshold slip that would flip it to reserve.

Edge cases live in the builder. When no transmission result is kept, the three pairs become empty cells. The ratio and force cells are empty unless a result is kept and d > 0. Uf also needs Z1 > 0 to avoid dividing by zero. So a transmission row with no steel taken should still have the right cell count. The test could be extended to cover that, but the main need is the pinned header and the one full row.

Beyond this test, answerColumns must list the eleven new names in the same order the builder emits them. I still need to look at whatever else reads or counts the transmission columns. The header string here is the strongest pin on that order, so I update it verbatim.